Choosing a board by its USB address only works where libusb 0.1 names busses and devices after the Linux usbfs folders and files, such as "001" and "010". Under libusb-win32 every device sits on a bus called "bus-0" and is named after its driver device, for example "\\.\libusb0-0001--0x4c52-0x0101". Those names do not read as numbers, so addresses cannot be worked out on Windows. Both naming styles should give a bus number and a device number. The test suite should also build on Windows.

This file already parses an address the user types, in ParseUsbAddress, and finds the matching board in FindSelected. What it lacks is a way to read a bus number and a device number out of the names libusb 0.1 reports. On Linux, a bus dirname and a device filename are plain decimal strings. On libusb-win32 the bus is "bus-0" and the filename is "\\.\libusb0-" followed by the device number and then the vendor and product ids. Reading the whole string as a number fails there. I will add one entry point in the TAVDll namespace that takes a usb_bus and a usb_device and fills in both numbers. It lives outside detail because callers outside this file probably need it. Whether the selector-matching code should use it still needs a look.

For each name I first try a plain decimal parse of the whole string, using the existing ParseDecimal. If that fails, I try a known prefix: "bus-" for busses and "\\.\libusb0-" for devices. After the prefix I read only the run of digits, counted with strspn, so the trailing "--0x4c52-0x0101" is ignored and "0001" reads as 1. I prefer matching fixed prefixes to scanning for the first digit anywhere. A looser scan would quietly accept unrelated names and could pick up digits from the vendor id. If any pointer is null, or either name fails to parse, the function returns false and leaves the outputs untouched. A prefix with no digits after it gives ParseDecimal a zero length, which it probably rejects; I should confirm that.

Tests should check that "001"/"010", "bus-0", and the full libusb0 filename give the expected numbers. They should also check that unrelated names, a bare "bus-", and null arguments are rejected. The test helpers call setenv and unsetenv directly, and those are missing from the Windows C runtime. I will wrap them in helpers that use _putenv_s on Windows, where an empty value removes the variable, and switch the TAV_DEBUG tests over to the helpers.